When an address from the address book contains ";" and is taken over into a document's customer boxes, it breaks the saved document line, because ";" separates fields there. The ";" should turn into "," when the address is taken over, and should not be typeable in those boxes.

Today an address line may hold ";". It can get there by hand-editing the book's file, or it may have been stored long ago. Picking it in Adressen and confirming puts that text unchanged into the customer boxes. infozeile then joins those boxes with the separator, so on reading back every later field moves one column right. The old semikolonInBezeichnung test even pins this down for a description written through the grid. That test now has to write such a file itself, because saving should no longer produce one.

I want the fix inside the box, not only in the address dialog. Textfeld::setText, eingabePruefen and keyPressEvent all need to change, behind a per-box switch that only boxes feeding document fields turn on. A typed ";" is refused with a beep unless Ctrl or Alt is held. Text the program sets has its ";" turned into "," by a shared helper that lives next to infozeile, and pasted or dropped text gets the same in eingabePruefen. I still need to check where the switch gets set for the customer boxes and the grid's description. The new test fills an address with ";" in two fields, takes it over, and checks that both arrive with "," and that the others are unchanged.